The report built from a JSON event log should not depend on how the log's bytes are delivered to the reader. Today nothing checks that. A log may arrive whole, one byte at a time, or in pieces of arbitrary size. A line may span two pieces, quick readings may sit beside full readings, and several containers may be interleaved. Whatever the delivery, the rendered report should come out identical, with every container present. If splitting a line or changing the batch size can alter counts or drop a container, reports become unreliable on streamed or large inputs. That guarantee needs to be pinned down.

The report reader takes the log through feed calls between beginFile and endFile, and it sends lines to a ReportTally. Lines either take the quick scan or fall back to the full reader. The existing test compares a quick reading against the full reader for single lines. It says nothing about buffering. The reader probably batches complete lines and carries a partial tail across feeds, and that is where errors creep in. A line cut mid-token could be misread. A tail could be dropped at endFile. A batch that mixes quick and full readings could lose the per-container attribution or reorder counts. I can't tell from the tests alone whether any of this is handled right, so I want a property test rather than a code change driven by guesswork.

The test builds a synthetic log of 40 event lines. They rotate over three container ids, use exectl on every fourth line and filectl on the rest, and mix permissive and enforcing, with a few pids. Some paths contain an escaped sequence, which probably forces the full reader instead of the quick path. Every thirteenth line adds a non-event line. I render the tally as JSON with the whole log in one feed and use that as the reference. It must name web-c0, web-c1 and web-c2, or the comparison proves little. Then I re-feed in pieces of 1, 7, 300 and 1000 bytes and require identical output.

Piece size 1 covers every split point. Seven is odd against line lengths. The larger sizes cover batches holding several lines and a trailing partial line. Comparing the rendered JSON avoids asserting individual counters and catches any difference. The test needs the reader and render headers in addition to what the file already uses.